Near the end of a file, the header scanner stops answering walks from the block classifications it has already cached. A walk whose reach runs past the last byte never counts as covered, so those walks fall back to classifying blocks directly, and the cache may be asked again and again to reach further. This should not happen: past the end of the file every block stops a walk, so the cached answer is already final. Tail-of-file walks should be answered from the cache like any other, with the same results. Small files should also not allocate the full fixed-size cache.

Every cached-walk check in Scanner compares against the cache's frontier. level7Held and walkHeld bail out when `frontier() <= end`. level7Walk only uses level7FromFacts when the frontier lies beyond `start + level7Stride * target`. reachLevel7 calls reach whenever the frontier is below `end` or `start`. Near the end of the file, `end` can lie past anything worth classifying, so these checks never pass there. The scanner then re-derives facts block by block, and reachLevel7 keeps asking for more. The frontier test is the wrong question. What matters is whether a walk from `start` can be answered up to `end`. That is true either when the blocks up to `end` are classified, or when the classified stretch has run past the point where every residue has met a stop.

StrideFacts therefore needs to know the file size. Its constructor will take it alongside the ring bits, record the point past the file end where everything has stopped, clamp reach to that point, and shrink the ring for small files. I will replace `frontier()` with a `holds(start, end)` query and move all four call sites in Scanner to it. Both members are built from `reader.fileSize()`. A single predicate is better than patching each comparison, because the call sites use slightly different bounds. reachLevel7 compares with `<` where the others use `<=`, so it passes `end - 1` to keep its meaning. holds also requires `start < frontier_`, which folds in the old `frontier() < start` test.

Edge cases: a cache that has not started must report nothing as held. A `start` at or beyond the frontier must not count as held. A shrunken ring must still fit the clamped stretch. Tests should cover walks that start close enough to the end that `end` exceeds the file, on files both smaller and larger than the default ring. They should check that hits match the direct classification path and that level7 sums and stops agree near the tail.